When a merged program is sent, the transfer log already records it under the merge's own name, such as "Merge Of a.nc + b.nc". The "{Prompt Me}" box shown after the send should name it the same way. It must never show the temporary merge file, merge.$$$, which the operator never chose and which the next merge overwrites. This should hold on every send route that asks anything after its send.

The existing test EveryRouteLogsAMergeAsWhatWasMerged loops over the routes and calls sendTextBlock with the label "Merge Of a.nc + b.nc". For each one it checks that the single log line carries that label and that the recent-files list for "send" never holds the merge file. It does not check what the boxes say. If the "{Prompt Me}" text is built from the file path, not from the label the caller passed, the operator would read "merge.$$$" in that box. I want the box text to come from the same label the log uses.

In the test I clear msgs before each route so that messages from one route do not leak into the next. I then assert that no message text contains "merge.$$$" and print all the texts if it fails. Where the route asks after its send, I also assert that the box says "\"Merge Of a.nc + b.nc\" Has Been Sent". XModem (the '4' handshaking route) asks nothing after its send, so that check is skipped for it, while the merge.$$$ check still applies there. The prompt's half-second pause before the box has to be zero in the test setup. Otherwise each route waits for no reason.